The invoice window has no way to get the invoice register out as a file. Users who want the list in a spreadsheet must copy it by hand. They want a toolbar button that exports the invoice list, following the window's current search and sort, to an Excel workbook or a CSV file. This matches what the command line's new export command offers.

The toolbar in buildToolbar holds the search field lcEdit_ and then the command buttons: add, copy, save and the rest. Nothing there exports. The command line is gaining an export command that reads with the same search and sort as list. RowSet is gaining listing(), which gives back the statement's source, its ORDER BY and its bound values, so a long list can be streamed again in the order shown instead of held in memory. In the window I want a small command object, RegisterExportCommand, built from the connection and the titleqry_ row set. That keeps the file choice, the format and the writing out of TForm1. The button is added after lcEdit_ and calls it. When there is no cnn_, I pass a default QSqlDatabase, so the button still builds without a store.

The export reads from the database and not from the row set's cached values. So if titleqry_ is in the middle of an edit, unsaved changes would be left out. I call savebtnClick() first in that case. What happens when that save fails or ends in a conflict is worth checking, because the export runs straight after it anyway. A test should find the "exportbtn" button and the "registerExport" object. It should also check that an export started during an edit writes the saved values, and that the rows follow the active search and sort.